Importing an iCal event that began centuries ago and recurs yearly until now produces occurrences whose end time lies beyond what libical can write back out. Such occurrences should import with an end that survives a later export, so imported calendars round-trip cleanly.

In CalendarEntryReader::appointmentAt the end time is either taken from the event or computed as the start plus shape.length. It is reset to the start only when it is invalid or earlier than the start. For an event with DTSTART in 1013 and DTEND in 2026, the length spans about a thousand years, so an occurrence in 2026 ends around the year 3000 or later. libical writes no time after 3000, so exporting that appointment would lose the end.

I want to keep the existing fallback and widen its condition: an end whose year passes the last year libical writes also collapses to the start time. Naming that year as a constant with a comment makes the reason clear. Clamping to the last writable moment would invent a date the source never held. A test in ICalImportTest should import the 1013 event with its yearly RRULE and expect the 2026 occurrence to be a zero-length Meeting at 11:00 local time.